When one expectation is overlaid with a later one, a "not checked" note that the earlier one records for a keyword survives even after the later one states that keyword. So "flags=arch" followed by "flags=none" still reports flags as unchecked. The later statement should fully replace the earlier one, or results mislead.

Right now overlay merges the later expectation into d and then appends l.unchecked to d.unchecked. Nothing drops the earlier unchecked entries, so a keyword the later one settles still carries the stale note from the earlier one. The loop above already works out k, which is probably the set of keyword bits that later states. That lets me remove, before the append, every earlier Unchecked whose keyword's bit is in k. The entry's keyword string can carry "=value", so I cut it at the first '=' before calling findKeyword. If findKeyword returns null, I keep the entry instead of guessing. I use erase with remove_if so the surviving entries keep their order, and I still need to check that <algorithm> is included.

Filtering l.unchecked instead would be wrong, because the stale entries belong to d. Doing the erase before the append matters: if the later one marks a keyword unchecked itself, that note survives. A test should overlay "flags=arch" then "flags=none" and expect no unchecked entry for flags. It should also check that unchecked entries for keywords the later one never mentions remain, and that a later unchecked note for the same keyword is kept.